When a suite names a teacher's model program, the autograder zip built from it leaves that model out. Only the suite and the RAM images its cases load go below suite/. On Gradescope, any case that compares a submission with the model therefore has nothing to compare against. The zip should carry the model under the name the suite gives it, the same way the images are carried. The summary printed after building should say that the model is included. The command's help text should also list the model among the suite's files.

Right now `run_autograder` walks `suite.ram_images`. For each path it checks that the path lies below the suite's folder, names it from there, skips a name already in `taken`, and adds the file under `suite/`. The count in the summary line is worked out afterwards as `taken.size() - 1` when there are any images. Nothing looks at `suite.model`, so a suite that says `model data/model.s` produces an archive where the model is missing. `isa4 test` inside Gradescope can then not run `compare` cases.

The loop already does everything the model needs: the below-the-folder check, the name, the duplicate skip and the read. So I'd rather not copy it. I plan to gather the images and, if `suite.model.path` is not empty, the model into one list. Each entry gets a label for the error message ("the RAM image " or "the model ") and a flag saying whether it is an image. A model outside the folder then fails with exit_usage and a message naming it as the model. Once the model can land in `taken`, the old `taken.size() - 1` count would be off by one. So I'll count images as they are added, counting only those with the image flag and only when the name is new.

The summary line needs a mention of the model when there is one. The test expects it to read "and 1 RAM image, the model". The footer of the command and the header comment of the file should list the model among the files below suite/. Two edge cases matter. A model that shares its name with an image should go in only once, which the `taken` check already handles. A suite without a model must print exactly what it does today.

In the test, the shared exercise gets a model file and a `model data/model.s` line. Its hidden case changes to `compare r2`, so grading really depends on the model being present. The test should check three things: the summary mentions the model, `suite/data/model.s` in the unpacked zip matches the source byte for byte, and grading still works. In the package test, the RAM image probably needs 5 at address 0, so the visible case's `expect [0x00] = 5` holds there too.